When a CNAB return file carries an occurrence code that the bank's tables do not map back exactly, that code is lost in this bank's 400-position detail reader. A code outside the table then looks like "other occurrence" or "entry confirmed". The reader should keep the file's own code on the title whenever the mapped type does not give it back, as other banks already do, so callers can tell them apart.

Today this `LerDetalhe400` reads columns 109–110 through `IntOr`, maps the number with `CodOcorrenciaToTipo` and stores only `OcorrenciaOriginal.Tipo`. A code that is not in the table collapses into a generic type whose code back differs from the file's. Nothing is kept in `CodigoOriginal`, so the real code is gone. Banco do Brasil and UnicredES each carry their own helper for this, Itaú and Cresol share `banco_comum::GuardarCodigoOriginal`, and Caixa does it inline, with slightly different rules. Caixa keeps the code only when the code back is empty, and UnicredES compares the trimmed code. I'm moving that job into the base class as `GuardarCodigoOcorrencia`, called on every reader, including here, instead of copying another per-bank variant.

The shared rule trims the raw field and treats blanks as "00". It stores the code only when `TipoOcorrenciaToCod` of the type differs, and otherwise clears `CodigoOriginal`, so a reused title keeps no stale code. I pass `r.Raw(109, 110, ...)` rather than the parsed integer so that non-numeric codes survive. Tests should cover three cases. A known code should leave `CodigoOriginal` empty. An unknown code should keep the two raw characters while `Tipo` stays the generic one. A blank field should behave as "00".